Messages that tell users which setting to change hard-code phrases like "in section [Mail] of …". The wording also varies between messages ("section Mail" versus "section [Mail]"). The IMAP settings advice should use the same shared, platform-native description of where a setting lives, so every message names keys and locations consistently.

In the IMAP settings code, the helper `where` builds its advice by formatting "Set %1 in section [Mail] of %2." from a key and the settings file. That literal bakes in the INI-style section name. Other messages spell the same place differently. I want this file to follow the sign-in settings, which hand the key list, `AccountBackends::Section` and the file to `SettingsWording::native().values(...)`. That way the section's name and how a location is written come from one place. Keeping a local format string would let this wording drift again.

While I'm here, `read` should also store `settingsFile` on the returned `ImapSettings`. Later messages about these settings can then name the same location without it being passed around again. That field probably needs a declaration in the header, which I still have to check. A test should pin the exact text `where` produces for one key against what the shared wording returns, and check that the parsed settings keep the file path.